Adding a camera as a favourite under the name of an existing favourite replaces that favourite's settings. The old camera's kept last picture stays behind, though. At the next start the new camera's first refresh then asks about the wrong picture. A favourite stored this way should keep nothing from the camera it replaces.

In openFromDialog, when chkAdd is ticked, the code calls camera->SaveToReg(), rebuilds the favourites menu and refreshes the options form. A favourite's kept picture (validators in its key, the bytes in a file beside the store) is tied to the favourite's key path, not to the camera. Saving over an existing name therefore leaves the previous camera's picture under that key. The new camera's first refresh after a start would send that picture's ETag to a different address.

The fix is to clear the kept picture at FavoriteKeyPath() right after a successful SaveToReg by storing an empty TKept. Going by the options form's comment, an empty one drops whatever the key kept. I only do this when the save succeeds, so a failed write touches nothing. I clear it in every case rather than comparing URLs, because a new camera from this dialog has no picture of its own under that key yet. Its open window still keeps its own first picture later. The options form's rename and readdress paths need the same handling separately. A test should save an old favourite with a kept picture, add a new camera under the same name, and check that Load fails and the file at FilePath no longer exists.